Several spots in the main window test file do not match the project's formatting style. Some lines run past the usual line width. Others are wrapped where they did not need to be, or split a short loop over two lines where the rest of the code keeps it on one. This makes diffs noisy and means a formatter run would keep rewriting these lines. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes. The menu setup in the main form gets a similar readability cleanup.

The tests are correct. Only their layout is off. ButtonsEnabled returns one boolean chain whose first line holds three of the four button comparisons and runs well past the width the rest of the file keeps to. The QCOMPARE of the Tools menu names is one long line too. In the other direction, SelectCells breaks the select call right after the opening parenthesis even though the QItemSelection argument can stay on the first line, with the ClearAndSelect flag aligned under it. The loop that builds the expected clipboard text puts a one-statement body on its own line, while the style here allows short loops on a single line.

In the test file I am only reflowing whitespace and line breaks, the way the formatter would, and I am not renaming or restructuring anything. For ButtonsEnabled I break the chain so that two comparisons sit on each line, which is probably what the configured column limit yields. The Tools QCOMPARE wraps after the first argument and aligns the QStringList under it, unlike the Quellen1 comparison just below it, which keeps the QStringList on its first line. Tokens, argument order and expected values stay exactly the same. That includes the empty string standing for the separator and the "\r\n" line endings in the expected clipboard text.

In the form's BuildMenu, the array of object-and-name pairs is packed into uneven columns and then looped over. I replace it with one setObjectName call per object: Beenden1, Tools, Quellen1, Einstellungen1, Sprache1, Hilfe2, HilfeBrendaxde1 and Info1. This reads more plainly and formats cleanly. The names must stay identical, because the tests find menus and actions by objectName. No new test is needed. The existing suite must still pass unchanged, which shows that the clipboard output, the selection and the menu names are the same as before.